Loading an archive index copies the record table straight into the in-memory entry list and then byte-swaps fields when the file's order differs from the host's. That only works while the in-memory entry matches the on-disk record exactly. The loader should instead decode each record field by field in the file's byte order, and a large index should never be held twice in memory. Every record of a big index, in either byte order, must still come out right.

Today the loader reads the records directly into the IndexEntry vector, and ToHostOrder then swaps offset, decodedSize, storedSize and preserved with ByteSwap64 when the file order and the host order disagree. That ties the file format to the struct's layout and padding. I will read the table a block of kRecordsPerRead (2048) records at a time into one reusable buffer, at kIndexHeaderSize plus first times kIndexRecordSize. Each record is decoded through a ByteReader with DecodeIndexRecord. The byte order comes once, from record 0's decoded-size field through IndexByteOrder. An index with no records leaves the order little-endian, and a short read returns nullopt so the caller can report the file as unreadable. Reserving the entry vector up front and reusing one bounded buffer keeps memory near a single copy. I am not reading the whole table and decoding afterwards, because that would double the peak memory. The index message helper also moves to the shared ShowEngineWarning.

The risk is at the seams: the last partial block, and carrying the order decided in block 0 into later blocks. So the test builds 5000 records, which crosses two block boundaries and ends on a short tail. It runs once per byte order and checks every pack's offset, decoded size, stored size and preserved value. The preserved values have their high bits set, so a swap that is missing or doubled shows up. The test also pins the part count and the big-endian flag.